The receive-buffer header and its source file do not follow the project's formatting style. Access specifiers sit flush left, the long `ParseState` enum is crammed onto a few lines, and single-statement `if`/`for` bodies share a line with their condition. They should be brought into line with the house style so that future diffs stay clean and reviewable, with no change in behaviour.

This is purely a formatting pass, with no logic touched. In the header, `public:` and `private:` sit at column zero inside `ReceiveBuffer`, and the house style seems to indent access specifiers by two spaces. `ParseState` packs its enumerators onto two lines, with the `SkipPayload` comment wedged between them. I'll put one enumerator per line and keep the explicit values 0 through 4 exactly as they are, since the numbering may matter to anything that stores or compares the state. The comment stays above `SkipPayload`.

The matching source file gets the same treatment. Guarded single statements in `CompareTag`, `Commit`, `Compact`, `NextMessage` and the byte loop in `BuildEnvelope` move onto their own indented line, and the over-long `BuildEnvelope` signature wraps. Braces are not added, so control flow stays identical. The real check is that everything compiles and the existing parser tests pass unchanged. No new test is needed beyond confirming that the enum values did not shift.